When another program is repairing a damaged preset library, the editor cannot tell the user so. The opening panel just says the library is opening, and asking for a preset gives the generic "still being opened" hint. The panel and the hint should say that another program is repairing the library. That way the user knows why presets are unavailable and that they only need to wait.

Today the editor follows only two states while the library opens. libraryLocked switches the progress panel between kLockedStatus and kOpeningStatus. replaceProgramWithPreset chooses between kLibraryLockedHint and kLibraryOpeningHint through presetManager->isLibraryLocked(). A repair run by another program is a third state. The manager is learning to report it from the database's repaired-elsewhere notice, through a new listener call and isLibraryRepairedElsewhere(). So the editor needs its own override, libraryRepairedElsewhere, which switches the status only while !libraryReady, the same way libraryLocked does. It also needs a status string and a hint string for this case.

I will move the hint choice into a const helper, libraryNotReadyHint, instead of growing the ternary inside replaceProgramWithPreset. That puts the precedence in one place: repair wins over locked, and locked wins over opening. It matches the order in the manager's libraryNotOpenMessage. When a repair ends, the status falls back to kOpeningStatus, as it does when a lock ends. Tests should check that the panel shows the repairing status and that a preset click shows the repairing hint while the repair runs. They should also check that both go back to the opening text once it finishes.